A user whose system locale writes numbers with a decimal comma, for example LANG=de_DE.UTF-8, cannot use the program. At start it shows a critical box saying the decimal symbol isn't recognized, then a help window about changing the number format, and closing that window ends the program. The program should instead start normally under such a locale. It should read, store, show and copy thermodynamic data with the same numbers it uses under the C locale, so pasting thermo30.dat gives identical results either way. This matters because users shouldn't have to change system settings to run it.

Today the start runs a number-format check. When the default locale's decimal symbol is not the point, it fills NumFormatMsg, and Timer1 later shows the critical "QUORVEL" box followed by the Help1 window. No other part of the start runs: no splash, no ThermoPath, nothing else. Closing the help window emits programEnded. The existing NumberFormat fixture reaches this path only by setting a German QLocale default and calling start(). So the only way to exercise the complaint depends on the very condition I now want the program to accept.

The check exists because the program's number handling follows the process locale. That covers Qt's default QLocale and, probably, the C library's conversions under setlocale. Under a comma locale, a coefficient read from thermo30.dat, or one written back to the grid or the clipboard, would come out wrong. Requiring the user to change the system format is one answer. Making every conversion site locale-independent is another, but those conversions are spread through the code and one missed site brings the fault back. I would rather have the program fix its own numeric locale to the C form early in the start. That means Qt's default and the C library's numeric category both use the point, whatever LANG says. The user's locale then stops mattering for the program's own numbers, and the startup check no longer has a reason to fire.

I keep the complaint machinery itself: the critical box, the help window and the text-size items. Its tests stay, but they need a way in that no longer depends on the locale. So the fixture creates the MDIForm1 directly, sets NumFormatMsg to the complaint text, and starts Timer1. Because this bypasses the start, the assertion that the File menu stays disabled goes away. The checks that the splash never opens, ThermoPath stays empty and the program does not end before the help window closes remain.

The real proof is an end-to-end run under the German locale compared with a run under C. The fixture sets LANG, LC_ALL and LC_NUMERIC, calls std::setlocale and sets the Qt default, as if the process had been launched under that locale. Each run builds a fresh program folder whose THERMO database, copied from EmptyThermo.mdb, has the GRI-Mech elements O, H, C, N and AR with their atomic weights, and points THERMOPath.txt at it. The test starts the program, waits until the THERMO window's timers are idle, pastes thermo30.dat from the clipboard, then selects all and copies. Teardown must restore the environment variables, the C locale and the Qt default, or later tests would inherit a comma locale.

A test should pin down several things. Under German there are no boxes at all. After the start, both QLocale().decimalPoint() and localeconv's decimal_point are ".". Both runs store 53 rows, and every stored field matches the C run as a string. O comes first, and its A1 equals the file's first 15-character field parsed in full. The grid shows A1 identically, with a point and no comma. The copied text equals the C run's and contains that field verbatim.

One edge case: if the machine has no de_DE locale, setlocale fails and the C library stays in C, so only the Qt half is really tested there. That is acceptable, because the comparison still holds. Alongside this, the paste reader gains cases for truncated coefficient lines and out-of-range coefficients, which are probably worth covering while the number parsing is being looked at.